The file-opening and console layer misbehaves in several edge cases. A data file that is a FIFO and is only read never sees its end, because the run holds it for writing too. A symbolic link whose target is missing can keep the opening from ever returning. If the process starts without a standard stream, console output can land in a data file. Output to a non-blocking stream loses bytes, and a vanished pipe reader ends the process. The reading-only opening should also keep writers out while it reads, and an overlong command should fail quietly.

Today open_or_create first opens the path plainly and, on ENOENT, tries O_CREAT | O_EXCL. It loops on EEXIST on the assumption that another process created the file in between. A symbolic link whose target is missing breaks that assumption. The plain open reports ENOENT, and the exclusive creation reports EEXIST because O_EXCL never follows a link, so the loop never ends. I will bound it to three calls, with the last one a plain O_CREAT that creates the link's target when its directory exists and fails with ENOENT otherwise. Leaving `created` false in that case is harmless, since the target is empty and the first write's cut finds nothing to cut.

FIFOs need the caller to say what it intends. open_exclusive only knows "read and write, falling back", and for a FIFO that is only read, holding it for writing makes the process a writer of its own FIFO, so end of file never comes. A regular file behaves the same either way. So I add an intent argument that defaults to output, which keeps existing callers unchanged. An input FIFO is opened for reading only, and that opening waits for a writer, which I document. open_for_reading takes a shared lock in the same way. Readers can share the file, and a writer holding it makes the opening fail with denied. A missing file stays not_found and is never created. A directory is refused after fstat.

Standard streams need a setup step that runs before any file is opened. If descriptor 0, 1 or 2 is closed at startup, the next open reuses it, and console records or replies would then go through a data file. Filling those gaps with the null device prevents that. Ignoring SIGPIPE turns a write to a departed pipe reader into a failure that write_all already drops. write_all should also poll for POLLOUT on EAGAIN instead of losing the rest of the bytes, and the stdin reader should likewise wait on a non-blocking input. On Windows, a command line longer than CreateProcess accepts counts as one that cannot be started.

Tests should pin down the reading-only rows: a free file, a file held by another reader, one held by a writer (denied), a missing file (not_found, and still not created afterwards), and a directory (denied). The opened handle should not be writable, and it should read the data back. The dangling-link and input-FIFO cases deserve their own tests. The read-only write test loses its immutable-flag helper, so how it now gets a read-only file still needs a look.